The way an EMR_RESTOREDC level picks a saved state is worked out inside this class for the arc direction, while the converter process reads metafiles too. Restoring should follow one rule everywhere: a negative level goes back that many saves, a positive level returns to the state saved at that depth, and a level that names no saved state changes nothing. Separately, when a dropped bracket's state is kept, exactly the records that count as state should be written, with no extra case for current-position moves.

Today every EMR_SAVEDC pushes m_clockwise onto m_savedDirections, and EMR_RESTOREDC calls restoreDirection with the level, or 0 when the record is shorter than 12 bytes. restoreDirection starts from keep equal to the stack size. A negative level whose magnitude fits the stack sets keep to size minus that magnitude. A positive level within the size sets keep to level minus one. Only when keep is below the size does it restore m_clockwise and cut the stack. So a level of 0, or one out of range, leaves everything as it was. The rule is correct, but it is tied to this one vector and one bool.

Because the metafile code of the program and of the converter should read records the same way, I move the rule into the shared little-endian header as a template over the stored type, and call it here with m_savedDirections and m_clockwise. The header then needs cstddef and vector. T is deduced as bool, and vector<bool>'s proxy assigns into the bool reference without trouble. Whether other saved stacks, probably in the converter, should switch to this helper still needs a look.

In keepState I drop the special case that also kept EMR_MOVETOEX from the bracket. That leaves isState as the single test, matching how records are sorted into m_bracket. I still need to confirm whether isState already covers moves. Tests should cover restores of -1 and -2, positive 1, level 0, a level deeper than the stack, and a short restore record, each checking m_clockwise and the stack size afterwards.